If memory runs out while the native row reader is pulling the next item from a sheet's parser, the failure currently escapes instead of being handled like any other parse failure. The sheet should fall back to the pure-Python path in that case too. Separately, each row's cell storage is thrown away after the Python row is built, even though the parser could reuse it for the next row.

In next_ready, p.next_item() returns an XmlResult<Item>. An error value goes to fallback_err, then wrap_as_fallback, and then the pending exception is stashed. An allocation failure thrown from inside next_item does not take that route, so running out of memory part-way through a sheet does not end in the fallback. I want to call next_item through guard, with std::nullopt as the value on failure. That gives an optional<XmlResult<Item>>. A disengaged optional means guard caught the failure. It probably leaves a Python exception set, though that still needs a check. An engaged optional holding an error keeps the existing fallback_err path. Both cases then go through wrap_as_fallback and the pending/raise logic. Everything below that point now sees a doubly wrapped value, so the EndItem check and the move into s.queue change to **item. I prefer this to catching inside the parser because the fallback handling already lives here.

In with_next_row, the RowItem's cells vector dies when the function returns. I can capture build's result first and then hand row->cells back with s->parser->recycle, so the next row reuses the allocation. I recycle after build even when build fails, because the cells are no longer needed either way. A test should pin down that an allocation failure during next_item ends in the fallback exception rather than a raw error, and that rows read back to back stay correct after their cell vectors are reused.